A quiet removal ("-remove <key> /VERYSILENT") should keep working when the product ships a service that is slow to stop. Today the end-to-end test only covers a program-only removal where nothing lingers. It does not check that such a service is stopped and then uninstalled, in that order, before files go. It also does not check that the removal still finishes cleanly when this stretches well past the first pass.

The QuietUninstallation test runs the quiet command line and checks the end state: the product files are gone, the user's own notes.odemo in the mine folder survives because the removal is program-only, and demopad.ini stays because of UninstallProtect. After that, a second run from a copy of setup.exe must find nothing and show no box. None of this exercises a product service. A service that takes time to stop is exactly the case where the removal outlives the first pass's own work, and where a premature "done" or a wrong ordering would show up.

I plan to drop the stub service.exe from ORVIK_STUBS_DIR into kDestination, next to a service.stopdelay file holding 2000, so that the stub delays its stop. The stubcalls helper probably records each invocation's arguments. Asserting that the recorded calls equal exactly /STOP followed by /UNINSTALL pins both the order and that each happens once. The existing checks still need to hold afterwards: the service files are removed and user data is kept. The stub's exact behaviour for the delay file and how stubcalls stores calls still need a look. The uninstaller side may also need changes elsewhere so that it waits for the stop before deleting and ending.